Two places in the data layer turn a Firebird status vector into readable text, each with its own loop over the engine's message interpreter, and they disagree on how they decode the engine's bytes. The status helpers also sit among the Qt includes instead of with the project headers. In the short-transaction code, the output descriptor keeps its column buffers as heap-allocated byte arrays that are freed by hand. I want one shared way to read status text, tidy includes, and buffers that clean up after themselves, with no change in behaviour.

The short-transaction source has its own TextoStatus in an anonymous namespace. It loops fb_interpret into a 1024-byte buffer and joins the messages with newlines, decoding with fromUtf8. The connection code's TestaAbertura repeats the same loop inline but decodes with fromLocal8Bit. Since StatusFirebird.h is already included in both places, the shared TextoStatus belongs there. Both callers then drop their copies, and the connection code also loses its local ErroSistema. I still need to check which decoding the shared version uses, because one of the two callers will change there. I also move the include up beside the other project headers.

Saida holds a QVector<QByteArray *>. preparaTexto allocates one buffer per column with new and points sqldata at its data(), and the destructor deletes each one before freeing the XSQLDA. I want plain QByteArray values, so the destructor only frees da. The catch is that the descriptor keeps raw pointers into those arrays. If the vector grows after a pointer is taken, reallocation can move the elements and leave sqldata dangling. So I resize buffers to da->sqld once, before the loop, and then assign each slot by index and take its data() pointer. I'm noting this in a comment on the member. Each array is freshly built and unshared, so data() does not detach it. Copying a Saida would still be a problem, because the copy's descriptor would point at the original's storage. I'll check that Saida is never copied.

A test should fetch a row with several text and non-text columns through the short transaction and check that every value comes back intact. It should also check that a failing statement and a failing open both report the engine's messages joined by newlines, and that the password is still masked in the open-failure text.